The main window always opens at its default place and size, and it forgets wherever the user moved or resized it. It should come back where and how large it was when the user last left it. If no placement has ever been stored, or the stored place lies off every screen, it should fall back to the default.

This header declares the settings loads and saves: serial settings, meter kind, presets and search turnaround. Each save goes through the same atomic edit of the settings file, which keeps every other line. Nothing here records the main window's geometry. The dialog now gets min/max buttons and probably no longer uses a fixed-size layout, so the user can resize it, and that makes a remembered size worth keeping. I am adding a small plain value type with x, y, width and height, and a load and save pair that matches the existing ones, instead of storing a QRect. That keeps Qt out of the settings layer.

A width of 0 means the placement was never saved. `Saved()` requires both width and height to be positive. The load itself does no range check, because checking against the screens belongs to the window code. There it should test whether a point a few pixels below the saved top edge lies on some screen. The defaulted `operator==` lets the caller skip saving when nothing has moved. Tests should cover four things: a round trip of all four values, a missing section loading as unsaved, zero or negative sizes reading as unsaved, and a save that leaves other sections intact.